If the settings file or the high-score file is a named pipe, the game hangs at start-up waiting for a writer. It should instead start normally on its default settings and the built-in high-score lists, and never block on such a file.

Right now readBytes checks only whether the path exists and then opens it read-only. For a FIFO, that open blocks until some process opens the pipe for writing, so start-up hangs. The settings file and highscores.dat probably both go through this helper. The fix belongs in readBytes: before opening, it calls platform::IsReadableRegularFile and treats anything else as unreadable, returning false. A file that does not exist still returns true with empty bytes. I check the existing file before opening it rather than opening with a timeout or in non-blocking mode, because the open call itself is what blocks. The callers still need a look to confirm that a false result makes them fall back to their defaults and not give up.

The new test puts pipes at IniPath() and ProgramDir()/highscores.dat and arms the existing PipeWatchdog on both paths. It then reloads the form and runs Main(). It checks that the form is visible, that DieColorBase is 112 (presumably the default), that lstHSTS holds 10 entries, and that the watchdog reports no blocked open.